The run state carries block names and a list of inserted blocks, but these describe what a run produced in the drawing, not the geometric state it computes. They leak into every reset and copy. Block names and insertions should be reported from the run's result, and the run state should hold only simulation data.

RunState today holds VehicleBlockName, SweepBlockName, EnvelopeBlockName and insertedBlocks next to the envelope, clearance, legs and axles. It also holds an int, reservedForLayout_, marked [[maybe_unused]]. Its comment speaks of station indices where outlines were drawn, but nothing appears to use it. Reset() assigns a fresh RunState, so these names are wiped together with the geometry. That ties drawing output to the simulation's state. I want the block names to travel with the run's result instead. MakeRunReport then takes a RunResult and reads run.blocks and run.insertedBlocks, taking outcome from run.outcome. I am not adding new fields to RunState, because the names belong to one run's output and not to the state the loop works on.

I also drop reservedForLayout_, since it is unused. Every writer of the old fields (the block insertion code and the CLI report caller) probably still has to be moved to the result and needs a look. A test should check that the report's "blocks" object still gives vehicle, sweep, envelope and inserted in insertion order, and that Reset() leaves nothing of them behind.